Add a way to list, from the command line, the entry categories that a contest defines. Running `zotra-batch --folder <folder> categories <contest>` should print one category path per line in UTF-8 and exit with code 0. Scripts can then read a contest's categories without opening the editor.

The editor tests already cover the interactive program, but nothing covers listing a contest's categories through `zotra-batch`. I want a test that fixes what a script can rely on. It should use the same prepared folder as the other `DefineProgram` tests, with `Prepare(t, true)`, so that category data is present. It should run the batch program against `--folder`, call `categories`, and pass `フィールドデーコンテスト` as the contest. The run must finish with exit code 0. The output is decoded as UTF-8 and split on newlines, skipping empty lines, so a trailing newline does not matter.

The output must not be empty. Every line must end in `/フィールドデー`, which is the short name, not the full contest title. That keeps another contest's categories from leaking in. The first line should be exactly `CPA/電信部門/移動局 シングルオペ オールバンド/フィールドデー`, which pins both the order and the path format. Alongside this, I am sharing the editor model's digit check as `IsDigits` so the save dialogs stop keeping their own copy.